Starting the updater currently waits with no time limit. If it hangs, the scanner window hangs with it, and the user cannot cancel because all input to the window is blocked. Afterwards we only learn whether the updater started, not whether it crashed, was stopped, or what exit code it returned. Starting the scanner also rebuilds its arguments by splitting one option string, so a folder named like "/data/my files /REG" is broken into extra switches. The updater should be cancellable, should stop after a time limit, and should report how it ended. Each scanner argument should reach the scanner unchanged.

Today QtProcessRunner::RunAndWait resolves the program, possibly through wine, and starts it with QProcess. It then spins a QEventLoop with ExcludeUserInputEvents until the process finishes or fails to start, and returns a bool meaning "it started". There is no timer, so a stuck updater blocks forever. Excluding user input also means a Cancel button in the window can never be clicked. Launch takes the scanner's parameter string and runs it through SplitScannerOptions. That cannot tell a blank inside a folder name from a blank before a new switch, so a folder named "/data/my files /REG" becomes two arguments.

For the wait, I return a small outcome instead of the bool. Its kind is NotStarted, Finished, TimedOut, Cancelled or Crashed, and it carries the exit code when the program finished. I am not adding a second blocking wait with a timeout. I keep the event loop, because the window has to keep painting, and add a single-shot QTimer armed with the caller's limit. Timeout and cancel share one path: record why, kill the process, wait briefly for it to die (5000 ms), and quit the loop. Cancel() reaches that path through a std::function member. That member is set only while RunAndWait is waiting and is cleared before it returns, because it captures locals by reference. A Cancel() outside a wait is then a no-op. The loop now runs with input enabled so the Cancel button works. The comment must say that the other controls are disabled during the wait, since reentrant clicks are otherwise possible. The console path polls a Ctrl+C flag and calls the sequence's Cancel, and that relies on these same waits processing events.

There are several edge cases. If the process fails to start, errorOccurred arrives before or during start(). I check that the kind is still Finished and that the process is running before arming the timer and entering the loop, so NotStarted is returned without waiting. After a normal quit the process may in theory still be reported as running, so I call waitForFinished(-1) before reading the exit status. A CrashExit maps to Crashed, and only a clean exit copies exitCode. If kill and finished race, both just quit the loop, and the recorded kind from end() wins because finished does not overwrite it.

For Launch, the clean fix is to take the arguments already split by the caller, as a vector, and pass them through one to one. The parameter string stays in the interface, probably because the Win32 runner still builds a command line from it, but the Qt runner ignores it. Launch also gains a time limit it does not use, since startDetached returns as soon as the program has started or failed to, and the scanner's run is not waited for. The include of core/scanner_options.h is no longer needed.

This changes the ProcessRunner interface, so the header, the Win32 runner and every caller have to follow. The sequence must build the argument vector itself and act on the richer outcome. Those call sites still need a careful look.

The tests should pin down these cases. A Windows program without wine reports NotStarted from RunAndWait, and so does a missing file. Launch of that program still fails. Launch with a folder argument of "/FOLDER=/data/my files /REG" makes the recording script see exactly that as one argument, followed by "/SubFolders" and "/SNOC". On Windows, a real program run through RunAndWait should report success.